When the settings file is damaged, the program warns about it and then, on exit, overwrites it with the settings in use. Anything the teacher had in the file after the damaged point is lost for good. A damaged file should be kept as a copy before anything rewrites it, and the warning should say where that copy is. If no copy can be made, the file should be left alone and the user told so.

Today the toptions constructor reads the file through tinifile, records loaded(), and shows the inierrortext for the result. The destructor rewrites the file whenever loaded_ is false. A damaged file is not loaded, so it gets replaced, and the part of it that could not be read is gone. I plan to have tinifile copy the damaged file to a ".bak" beside it while reading, and to let it report either the copy's path (backup()) or that the copy failed (backupfailed()). An empty file has nothing to lose, so it gets no copy. In toptions I add a keep_ member taken from backupfailed(), and the destructor returns early when it is set. The alternative is to never rewrite a damaged file, but then a file that was saved safely would stay broken for no reason.

The warning gets one more sentence, in Windows-1252 with \xE5, because the services take that encoding. When a copy exists, the sentence names only the copy's file name, taken with QFileInfo and converted with tocp1252. When the copy failed, it says the file cannot be copied and will not be written again. A file that is simply missing produces no extra sentence. Tests should cover four cases: a damaged file leaves a .bak with the original bytes and the message names it; a failed copy keeps the original file untouched after the destructor runs; an empty file gets no backup; a missing file is written as before.